The Notifier strip at the top-left of the screen shows the time left to the next prayer only as hours and minutes. It redraws only every thirty seconds and rounds the minutes up, so the count looks stale and runs ahead of the truth. Its caption can also be cut off when the strip is too narrow. The count should tick every second as hours, minutes and seconds, never rounded up and never negative. The whole caption should stay readable.

Today countDownText reads the local time and compares it with nextTime_, which is a time of day in radians. It shifts that by whole days counted from scheduleDay_, the Julian day of the schedule. If the shift exceeds a limit, or the prayer has passed, it clamps nextTime_ to now and prints "HH:MM" with the minute rounded up. The tick timer fires every 30000 ms, so the display can lag by half a minute and also overstate the time left. The day arithmetic with kMaxDayShift is fragile across midnight and long gaps. I'd rather hold the prayer's absolute moment as a Julian day in UT (nextMoment_), worked out once from the location, date and time of day. The time left is then simply that moment minus the UT clock, converted to seconds. This drops scheduleDay_ and the day-shift guard. Simply shortening the tick while keeping minute rounding would still misstate the time left, so the format changes too.

The text becomes "Time left: HH:MM:SS". The fraction of a second is cut, whole days go into the hours, and the value is clamped at zero so a passed time shows "00:00:00". Flashing still starts in the last minute. The tick drops to 1000 ms. The caption keeps its wording and may be wider than the template, so a fitCaption step widens the strip and keeps the Do button at the right end. Tests should pin the truncation at 59.9 s, a zero clamp for passed moments, hours above 24, and the flash threshold.